Finding the next occurrence of a needle in markup is slower than it should be. When the block scan is turned on, every search starts by scanning whole blocks, even though in tag-heavy text the next "<" or tag is usually only a few bytes away. A first-byte search would find it sooner. Searches that stop close to their start should stay cheap. Long gaps should still get the block scan's speed. Results must not change: the same first match from the same start position, in every matching mode. The tag-name checks in the item reader should also get cheaper.

Today `FindIn` checks `blocks_` and, if it is set, goes straight to `FindInBlocks`. That call marks candidates across whole blocks and moves `from` to the first start it has not covered. The mode-specific search (memchr for `Mode::Exact`, `FindFromFirstByte` with `AsciiTailMatches` for ASCII folding, `FindFolded`, or lower-casing the whole text) only runs after that, on whatever is left. In markup the first byte recurs every few bytes, so most calls pay for a block setup and scan to find a match a handful of bytes on.

I'll move the mode switch out into its own member, `FindByFirstByte`, and use it both as the path when there are no blocks and as the fallback for the tail. With blocks, I first search a short window of `kNear` = 64 starts with the first-byte search, on `text.substr(0, from + kNear + sub_.size() - 1)`. That length lets a match starting at `from + kNear - 1` fit inside the window. If nothing turns up, I advance `from` by `kNear` and hand over to `FindInBlocks`, then to the first-byte search for whatever it leaves. When no more than `kNear + sub_.size()` bytes remain, there is no point in the blocks, so I search directly. An adaptive threshold or calling blocks only after several near misses is possible, but a fixed window is simpler and easier to test.

The window truncates the text, so a match that starts inside it but runs past its end would be lost, because `from` then jumps past that start. For exact and ASCII-folded needles, a match is exactly `sub_.size()` bytes long, so this cannot happen. For non-ASCII `FindFolded` and for `FoldWholeText`, where the matched text might differ in byte length from `sub_`, this still needs a careful look. `LowerCaseText` on a cut-off substring also has to behave like it does on the full text near the cut.

Separately, `ItemReader::Tag` compares names with `EqualsIgnoringCase`. Because `TagName` yields only ASCII letters and digits, a constexpr `IsTagName` that ORs in bit 0x20 can replace it. The test should include a digit mismatch that this fold must not accept. Tests for `FindIn` should pin down matches at offsets 0, `kNear - 1`, `kNear` and far beyond, a match straddling the window end, texts just above and below the short-text threshold, a nonzero `from`, and each mode, with results compared to a plain search.